Hot tracking paints the wrong cell. Without row highlight, the tint lands on the current column's cell in the hot row, not on the cell under the mouse. The extra tint on selected records also covers the whole hot row instead of the hot cell. An unfocused grid with themed colours gets no hot tint on selected rows at all. Separately, a solid fixed cell with a 3-D frame and its vertical border in the fill loses that border, because the frame's right edge paints over it. Hot tracking should follow the mouse, and fixed-cell borders should show.

Today, in the branch of `GetCellHighlightColors` for a hot row with themed colours, the decision keys on `in.currentCol`. If rows are not highlighted, the mix goes onto the hot row's cell in the current column. If rows are highlighted, the current column's cell is the one spared the lighter two-thirds blend. Both cases confuse "current column" with "column under the mouse". The input already carries `hotCol`, so the fix is to use it in both places. That gives the tinted cell under the mouse whichever column holds the focus.

The selected-record path has a related slip. With focus inside and luminated selection, `in.hot` alone triggers the further third toward the selection colour, so the whole hot row deepens. I'll add one notion, a "hot spot": the hot cell, or the whole hot row when rows are highlighted or row select is on. Only the hot spot gets the extra third. I prefer this single condition to scattering `hotCol || rowHighlight || RS` checks, because the same rule also applies to the unfocused non-themed-selection branch. That branch already mixes toward the selection there, and it should use the hot spot instead of `in.hot`. The unfocused non-themed case with themed colours (`TC`) currently collapses into a one-line ternary with no hot tint. I'll split it so that case also gets the two-thirds hot mix, while plain `clBtnFace` stays for the rest. The focused off-current mix will also switch to the deeper variant (`true`) of `GetHighlightMixColor`, which the existing "selected, not current" expectations must follow.

The fixed-cell issue is in `DrawFixedCellBackgroundX` with `Draw3D` and `VertBorderInFill`. The vertical border sits in the cell's last pixel column, and `Paint3DCellFrameX` then draws its right edge over it. I'll give `Paint3DCellFrameX` a `sides` flag so the caller can draw only the top and bottom edges across the full width. The left edge then needs to be drawn separately, between those edges, so the raised look keeps its highlight. I still need to check the other callers of `Paint3DCellFrameX`; they should keep full frames, probably through a default argument.

Edge cases: with row select, `RS` makes every cell of the hot row part of the hot spot, as before. A flat grid uses the shadow colour for the frame's light edges, so the highlight check on the left edge applies only to the raised style. Cells smaller than two pixels still return early in the frame painter.

Tests in the style suite should extend the highlight table. Hot row, other cell: plain. Hot row, current column's cell: still plain. Hot cell: mixed. Hot cell with rows highlighted: mixed. Hot row with rows highlighted, off the hot cell: the two-thirds blend back toward white. For a selected record, the hot row gets only the base mix, while the hot cell gets a further third toward `clHighlight`. For the fixed cell, I'll paint into a black 120 by 30 image a 100 by 20 solid 3-D cell with a red border color, for both flat and raised. Pixel 99 must be the border, 98 the face, and 100 still black. The top and bottom rows at mid-width must not be the face, and when raised, the left edge must be `clBtnHighlight`.

A grid-look test should also hover a non-current column and compare the hovered cell and the current column's cell against a plain row. This guards the visible behaviour end to end.